A sweep paints every IPv4 address cell white or red, and each paint can add cell formats. When the workbook is already near Excel's 64,000 cell-format limit, the saved file will not open in Excel. The sweep should refuse up front, with a reason, before anything is probed or written.

Today the NorvennExcelFile wrapper paints cells through the worksheet's setFillColorIndex. Nothing checks whether the painted styles push the cellXfs table past what Excel accepts, so the failure only shows up when the user opens the result. The sweep already walks each selected sheet before probing to count cells. That is the natural place to record which cells will be painted. I record them keyed by the cell's current format, since two cells of the same format probably share the new white and red formats. So I keep a map from format to count, filled by PlanPaint through Worksheet::cellFormat. PaintPlanFits then hands that map to the workbook's roomToPaint and keeps the error text in m_lastError. The map has to be cleared in CloseWorkbook so a reopen starts clean. PlanPaint with no current sheet does nothing. PaintPlanFits with no workbook fails with a message.

The plan accumulates across all ticked sheets, because every sheet's paints land in one style table. That is why the check runs after each sheet is planned and not once per sheet in isolation. In the sweep, the planned cells should be exactly the ones queueTextCells hands the prober: stored cells holding IPv4 text. Both walks should share one cell list. A test should pin the boundary. A table that reaches exactly 64,000 after painting fits. One that would reach 64,001 fails with LimitExceeded and a message naming 64001 cell formats.